Several main-form source files each define their own small helper for turning CP1250 strings into QString. Some of these helpers also turn carriage returns into newlines, because register and language texts break lines with CR alone. The copies are identical in each group, but they are scattered, and it is easy to pick the wrong one. Then a message box or status label shows broken line breaks. I want one shared conversion in the platform layer, in both its plain and its line-normalising form. Each file should then use the shared one, with no change to the text users see.

In this file there is a file-local helper, Q, in an anonymous namespace. It calls platform::ToQ on a CP1250 std::string and then replaces every '\r' with '\n'. Every user-facing string in the firmware-flash flow goes through it. That covers the Flash3StavLabel status text, the right-check warning (string 759), the not-firmware warning, the upload question, the refusal warning (559), the success message and the upload error. The RAM-dump file has a copy of the same CR-replacing Q, with a comment saying register texts break lines with CR alone. The journal and file-command files have a plain Q that only forwards to platform::ToQ. So the project has two different helpers under one name, redefined file by file. Nothing but memory keeps them consistent.

The need is to stop the duplication and make the choice visible at the call site. I am putting the line-normalising form in the platform namespace next to ToQ, as platform::ToQLines. Each file then pulls in the variant it needs with a using-declaration: ToQLines here and in the dump file, ToQ in the journal and file-command files. I could have kept a local Q that wraps the platform call. But that keeps the misleading short name, and Q would still mean different things in different files. Spelling out ToQLines at every call makes it plain which texts have their CRs rewritten. ToQLines has to behave exactly like the removed body: decode with ToQ, then replace every '\r' with '\n' and nothing else. A CRLF pair therefore still becomes two newlines. That matches today's behaviour, and I am not changing it here.

In this file only the converter changes. The control flow stays as it is: the right check, the CheckCommunicationFree guard, the FirmwareFile::Load failure path, the Refused/Done handling, the catch block's port.Close and SetStatus(569), and the skip of the information box when the success text is empty. fileName is still built with platform::FromQ, and the chosen path is still encoded with QFile::encodeName for loading. The same swap has to happen in the other main-form files. The journal file also touches registry path handling in that area, and that deserves its own look.

For tests, I want a unit test on platform::ToQLines. It should check that a lone CR becomes LF, that CRLF becomes two LFs, that text without CR comes through unchanged, and that CP1250 characters decode the same as with ToQ. A matching test should confirm ToQ leaves CR untouched, so the two variants stay distinct.